The session tool's usage text is a hand-maintained string inside the tool class, separate from the options each command actually parses, so it can drift out of date without anyone noticing. Usage and other messages should come from one consistent place across the pedal tools, so help stays accurate as commands and flags change.

Today SessionTool::printUsage writes a fixed block of text with std::fputs to whatever FILE it is handed. The block lists new, open, json, upload, send in both its --page and --changes-from forms, receive, flash, diff and --version, with their options typed out by hand. Nothing ties that text to the QCommandLineParser setup each command relies on, so a renamed or added flag only shows up in usage if someone remembers to edit the string. A related cleanup in the pseudo-terminal code drops the hard-coded "virtual-pedal:" prefix from its diagnostics, which probably means that kind of framing is moving to a shared place rather than living in each message.

I am deleting printUsage rather than patching the string again, because keeping a second copy is exactly what lets it rot. That means I have to find every caller, such as the no-arguments and unknown-command paths and the help handling, plus its declaration in the header, and point them at whatever now produces usage. A test should check that every subcommand still appears in the help output, that help goes to stdout, and that a usage error goes to stderr with a nonzero exit.